The command-line lesson packer (`lesson-pack LESSON_FOLDER OUTPUT_FILE`) starts a full GUI application and forces the offscreen display platform just to pack files. It should run as a plain console tool that needs no platform plugin, for use in build steps and on headless machines.

Today main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. The setting overrides whatever the caller chose, and the tool fails at start-up if that plugin is missing from the installation running the build. None of this work needs a window system. The tool only reads the lesson folder, checks pictures through Picture_Readable (QImage and probably QSvgRenderer), and writes the output with QSaveFile. QImage decoding and file I/O work under a QCoreApplication. So I construct that and drop the environment override instead of keeping the GUI object and adjusting the platform choice. The argument check on args stays as it is.

I still need to look at how Picture_Readable uses QSvgRenderer. Rendering an SVG that contains text probably needs fonts, and fonts need a gui application. If so, the readability check should only load and parse the file, not paint it. The target still links Qt Gui and Svg for QImage, so the build files probably need no change. A test should run the packer on a fixture lesson with no platform plugin available. It should check that the packer succeeds and that the lesson it writes still builds. It should also check that an unreadable picture is still rejected.